When the main window is sent to the tray, its three embedded web pages (banner, news and the apps tab) stay loaded. The browser processes that draw them keep running and their memory is not given back, although nobody can see them. The timers that only redraw the window keep firing too. I'd like a window hidden in the tray to cost as little as possible. When it is shown again, each page should come back showing what it showed before, unless the program has pointed it somewhere new meanwhile. A minimised window should stay as it is.

Today BuildLayout creates bannerPage_, newsPage_ and appPage_ as QWebEngineViews once, puts them at fixed rectangles and registers them in widgets_. They live as long as the window does. Hiding the window to the tray only hides them. Each page keeps its renderer alive, and the heap the browser used stays with our process. Nothing in showEvent or elsewhere in this file reacts to the window going out of sight.

I'll turn the three members into a list of page records. Each record holds the control, the parent widget, the rectangle and the current view. Building a page becomes one routine I can run again later. On release I delete the views outright. I considered loading a blank address or keeping the views and only hiding them. Both leave the view and its page object in place, and what I want is for a renderer that no page uses any more to end. Before deleting a view I store its url() and the address the controller had given it (state().Caption). I also drop the view from widgets_, so nothing holds a dangling pointer. Whatever looks controls up through widgets_ while the pages are gone still needs a look, to be sure it tolerates the missing entry.

Only a non-spontaneous hide means "into the tray". A minimise arrives as a spontaneous hide, and the desktop may still show a picture of the window, so I return early in that case. I don't release inside hideEvent itself. A zero-delay single shot runs after the hide has reached every child, and it checks isHidden(), so a show that arrives in between keeps the pages. Freeing the heap is glibc-only (malloc_trim). The browser takes pages apart in work it posts to itself, so I wait a short delay before trimming, and I skip the trim if the pages have come back by then. Both release and restore are guarded by pagesReleased_, so repeated hides or shows do nothing extra.

RestorePages runs at the start of showEvent, before the base class, so the views exist before the window appears. If the controller's address for a page still equals the one recorded at release and a shown url was captured, the page reopens where the user had navigated. I need a new drawing helper for that, DrawPageShowing, which records the state's address on the view but loads the shown url. Otherwise the controller has moved on and plain DrawControl wins. Without a controller the new view just gets shown.

Elsewhere, the header needs the page record, the hideEvent override and a pagesReleased() accessor for tests. The controller gets OnHide. The redraw-only timers, tableResort and traffic, rest while hidden but still count as running to whoever starts and stops them. OnShow makes them tick again at once. A Ticking query exposes this. All other timers keep running.

Tests should pin down several things. A programmatic hide followed by processing events releases the pages and removes them from widgets_. A show restores them with the earlier url. A controller address change made while hidden overrides the saved url. A spontaneous or minimise hide releases nothing. Hide followed at once by show, before the event loop runs, keeps the original views. While hidden, Ticking reports false for the redraw timers and true for the others.